The per-sample loop of the multi-tap delay is slower than it should be. Each sample finishes the feedback write, including its DC blocker and soft clip, before the tap outputs are summed and scaled. That work sits on the path to the output. I want the same sound, sample for sample, with that work moved off the output path and the summing done in fewer wide steps.

Today writeFeedbackAndOutput does two jobs at once. It takes the feedback values and the inputs, writes the ring, and also turns the per-group sums sumL and sumR into outL and outR using outputGainLeft and outputGainRight. So the feedback write, with its dcLeft/dcRight step and soft clip, stays on the chain that produces each output sample. The shifted taps' sums also come out with left and right interleaved per pair of taps, and the separate left and right gain vectors do not match that order.

I will split the function. writeFeedback only computes the raw feedback and keeps it in pendingLeft and pendingRight. storePendingWrite runs at the start of the next sample and applies the DC blocker and soft clip there. It then stores the result in the slot behind writeIndex. This is only correct if no read in the current sample reaches that slot. I still need to confirm that with the smallest delays and their ceiling handling in locateHeads. I will add an outputGainPairs array laid out the way the sums pair the taps, so the gains apply in one pass. setParams has to fill it next to the existing gains, with zeros past tapCount. Reset has to clear the pending values. A test should show output matching the old path under heavy feedback, short delays, tap counts that are not multiples of four, and after a reset.